Two package test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, and building a package by hand, entry by entry. The two hand-made-package builders have drifted apart. One can fake the entry count and entry sizes but always writes the object id "HOSTILE". The other can set any object id but always writes honest counts and sizes. I want one shared builder that both test files use, able to vary the object id, the count text and the size texts independently, so the copies stop diverging.

Right now the package tests define ReadAll and WriteAll at file scope, along with a HandMadePackage that takes the entries, a count text and an optional list of size texts. It writes a header block padded with spaces and the marker at position 0, with the object id fixed to "HOSTILE". Each directory entry gets its size at the start of the entry slot and its name 12 bytes in, and the contents are appended after the block. The untrusted-extraction tests have a near-identical builder. It takes an object id first, always derives the count from the number of entries, and always derives each size from the length of the contents. The block layout is the same in both, so they are one function under two signatures.

The cause is plain duplication. Each test file needed a slightly different knob, so each grew its own copy. A new test that wants both a strange object id and a lying size has nowhere to go. I'll move ReadAll, WriteAll and HandMadePackage into a shared test header under the test::namespace. Both files will then pull them in with using-declarations, so the call sites that only read or write bytes don't change.

For the builder's signature I could keep positional parameters, object id then count then sizes. But the call sites would become unreadable, since most of them override only one thing. Positional defaults would also force the damaged-directory cases to spell out an object id they don't care about. So I'll make entries the first argument and pass an options struct second, filled with designated initializers: .object_id, .count_text, .size_texts. Each call then names exactly what it fakes, such as {.count_text = "x1"} or {.object_id = "OBJ"}. The defaults should match what each file relied on before. The count defaults to the real number of entries, so the call that built the whole two-entry package with "2" can drop the argument. Each size defaults to the real content length, and the object id should default to "HOSTILE", which is probably what the damaged-package tests expect. I still need to check whether any assertion reads the object id back.

There are a few edge cases. The size_texts vector may be shorter than the entry list, and the existing rule must survive: entries past its end use their true size. A count_text that is empty has to mean "derive it", so the struct default probably needs to be an empty string or an optional, and I need to choose carefully. Otherwise an explicit empty count could never be tested. Designated initializers must follow declaration order, and the calls use .count_text before .size_texts, so the struct fields must be declared in that order. Object ids coming from string_view need an explicit std::string conversion at the call site.

Beyond the new header, the build rules for both test targets need the header available. The extraction test file can drop its fstream, sstream and package_format includes, since nothing there uses them any longer. The package test file still references package::kHeaderSize directly, so it keeps its format include.

As for tests, the existing ones should pass unchanged in meaning. StoredNamesThatLeaveTheFolderAreSkipped still declares a count of 7. The damaged-directory cases still produce a bad count, negative sizes, non-numeric sizes and oversized sizes. The object-id cases still produce ids like "../../outside". It is worth confirming that the default builder output is byte-for-byte what the old honest-count calls produced, so no case quietly changes what it exercises.